When the instance tool's stored defaults turn on an anchor such as the reference axis, a freshly loaded settings container can still have the description's default toggle on as well, for example the centre. Which anchor the tool then uses depends on which container the tool validated last. This happens, for instance, when a documentless container was validated first. Loading defaults should leave the stored anchor as the only one on, so that placement reliably uses it.

Today SyncDefaultsFile only dispatches. On Save it calls SaveToolDefaults. Otherwise it calls LoadToolDefaults, which writes the file's values into the container and stops there. The description's default toggles, such as the centre, are left switched on next to the stored anchor (settings_->extraAnchor). Exclusivity among anchors is probably only restored when the tool validates a container, and the current anchor lives in the tool, not in the container. So a container created while another one was being validated keeps two anchors on, and the anchor that wins is an accident of ordering.

After loading, I make the stored anchor the only one on, right in the container just loaded, using SelectAnchor. I do this only when extraAnchor is non-zero and its boolean reads true there. If the stored anchor is off, the description's toggles stand. Save keeps its behaviour and now returns early. I also update the header comment.

The test builds one normal container and one documentless container, and validates the documentless one first. It then checks that the normal container has kAxisAnchor on, kInstCentre off, and CurrentAnchor equal to kAxisAnchor. Finally it checks that a click places the instance at the reference's axis.